When tarnwick-render processes a file, the file starts right after the plug-in is prepared. The plug-in's 20 ms start fade then lands on the file's first samples, so a transient at sample 0, such as a kick, comes out quieter than it would in a host bounce. In a host the plug-in is already running before playback starts. The offline render should match that by default: the first samples should be processed like any others. The old behaviour should stay available as an opt-in, `--no-preroll`.

Right now the render path prepares the processor, allocates the output buffer, clears it and goes straight into the block loop over the input. Total length is the file length plus latency. Nothing runs before the first real block, so the engine's fade-in after preparing acts on audio the user cares about. A host never shows this because it calls processBlock long before a bounce begins. The render tool is meant to reproduce a bounce, so it gets this wrong.

I'll add a pre-roll that feeds silence through `processor.processBlock` in whole blocks of the chosen block size, and throw the output away. It has to cover the fade, which is ceil(0.02 × sampleRate) samples, plus the latency, rounded up to whole blocks. Whole blocks of the real size keep the engine's block pattern the same as in the main loop. They also mean odd sizes like 37 need no special case. I size `block` to `blockSize` and clear it before each call, because processBlock writes into it. The same `midi` buffer is reused. I considered padding the input with silence and trimming the output later, but that would tangle with the latency alignment and the tail handling. Running the processor first and dropping its output keeps the main loop untouched.

`--no-preroll` goes into option parsing and the usage text, which also explains the default. A test should render a file with a kick at sample 0 three ways: plain, after 100 ms of silence in the file itself, and with `--no-preroll`. Run it at block 512 and block 37. The plain output should match the padded output sample for sample within a tiny tolerance. The first kick should be about as loud as the second. The plugin-hosting test helper that mimics the renderer probably needs the same pre-roll.